Loading a large score file for the genome-wide view is slow: every line is split and converted one after another on a single thread, while the rest of the machine's cores sit idle. The load should use the available cores, and callers should be able to set the thread count or leave it to the machine. The result must not change: same runs, same x values, same faults at the same place. The load should also keep what it learns about seeking in a compressed file, so later per-chromosome reads of it can jump straight to their offset.

Today `loadGenomeWide` loops on `reader.readLine`, skips empty lines, calls `convertRow` on each, and stops at the first bad row with `rowFault`. For every kept row it looks the label up in the `LabelPool` only when its bytes differ from `runBytes`, opens a new run when the label's text differs from the last tag, and computes x as `offsetX + 1 + (q - base)` with `q` the position divided by 100. Rows go into `g.scores` and `g.x` one append at a time. Converting each line is the expensive part, and it is independent per line; only the run bookkeeping depends on what came before.

So I split the work that way. A chunked reader cuts the text into chunks of whole lines, converts each on one of several threads (this one among them), and hands them back in file order, each with its `q` values, scores, the points where the label's bytes change (with the line's file offset), and the first bad line's fault after its rows. The joining stays on this thread, because it is sequential and cheap. I do not want to read the whole file into memory first and split it, and I do not want workers touching `ChromosomeTable` themselves: run starts, `startIndex`, and `previousX` across chunk borders need a single ordered pass.

Within a run x is q plus a constant, so I keep a `shift` of `offsetX + 1 - q` taken at the run's first row, not `offsetX` and `base`. It gives the same value. Each chunk's first kept row always counts as a label change, so a border between chunks is still compared against `runBytes`, which survives across chunks. Same text in different bytes still does not open a run, because the `QString` comparison against `t.tags.constLast()` stays. Per chunk I grow `g.scores` and `g.x` by `resize` and copy, which lets a big block move without copying each row. The INT_MIN/INT_MAX check stays per row and still reports `GenomeWideOverflow`. Because a chunk's fault comes after its rows, I place those rows and check their overflow before returning the chunk's fault. That is the same order as before: rows before a bad line were already appended when it was met. `previousX` takes `x[to - 1]`, which relies on every label change owning at least one row.

The thread count comes in through a new `LoadOptions` argument, along with the chunk size. Zero or less means the machine decides: `hardware_concurrency` clamped to between 1 and 16, and the clamp also covers the case where it returns 0. The damaged-stream and `reader.damaged()` checks after the loop stay as they are, as does `closeRuns`. After them I store `reader.seekPoints()` in `g.seekPoints`. `readRun`, `loadRun` and `loadChromosome` then take an optional shared `SeekPoints` and pass it to the reader through `useSeekPoints`, so a later chromosome read of a compressed file can seek instead of decompressing from the start. The pointer defaults to null, so `loadFirstBlock` and any caller without seek points behave as before. Callers of these functions and the `GenomeWide` struct need updating, and that still needs a look.

Reading ahead in chunks likely changes how far the reader has gone when a compressed stream turns out damaged. The damaged-gzip and damaged-bgzip test rows expect a different number than before, and I need to check each of those expectations.

Tests should pin down that results match the single-threaded load regardless of thread count and chunk size. That includes a tiny chunk size, so runs and label changes fall exactly on chunk borders; a label written in different bytes but with the same text; a bad line in a later chunk, with the rows before it kept; and the overflow fault. They should also check that seek points handed to `loadRun` give the same run as a read without them.